The message list can save the chosen rows as EML or MSG files, but it cannot put them into a single Outlook Personal Folders (.pst) file. Users who recover a handful of messages want one file they can open in Outlook. The list should get a "Save selected as PST..." command that writes exactly the selected messages, no others, into a valid PST file. The list must be left unchanged afterwards.

The existing dialog test for saving the chosen rows already picks some rows, saves them, and checks the folder that opens. That makes it the natural place to also prove the PST export works on the same selection. The test holds the `opened` lock until the end of its body, so its last assertions sit under that guard. If I add a later step that drives the dialog and waits for a run to end while still holding the lock, the worker's shell-open seam could block on the same mutex. So I scope the lock_guard to its own block before continuing. The menu test elsewhere will also have to expect the new File item with ID 32786, "Save selected as PS&T...". The dialog needs an `ON_COMMAND` for `ID_LIST_SAVE_PST`.

For the new step I pick a path under the temp output folder, feed it to the file picker, send `ID_LIST_SAVE_PST`, and wait for the run to end. The status bar's third part should read "Saved into" plus the path. A structural check of the PST (a helper header I include) should report no problems. Counting nodes whose low five bits mark a normal message (0x04) should give exactly 3, matching the three chosen rows. That pins down "those messages and no others" rather than just "a file exists". Last, `rows()` must still equal `listed`, so the export does not disturb the list.